When I click the ruler or seek while paused in the preview, the player lands on the exact time I asked for. That time is often partway through a frame, so the playhead and time display show a moment the render never shows. Frame steps from there are then off the render's frame grid too. An exact seek, and every seek while a graph is loaded, should show the frame that holds the requested time, the same way the render does.

Today `seek` sets `step_base` to the raw seconds, clamped at zero. It marks `base_shown` when the seek is exact or a graph is loaded. `send_move` then passes the raw seconds to `send_seek` with 3 decimals. Nothing ties the target to the frame grid. The rate that `step_length` already uses, `frame_rate` or else `container_fps`, is the grid the render shows frames on. I want snapped seeks (exact, or graph loaded) to go to the start of the frame that holds the time. I'll pull that rate lookup into a `grid_rate` helper that `step_length` also uses. The snapping itself goes in a small pure `frame_start(seconds, fps)` so it can be tested directly. Edge cases for it: a time that already is a start but whose product with fps rounds just below an integer, times written to three decimals, NTSC rates far into the file, no rate (return the input), and a negative position (return the input).

The snap has to happen in two places. `seek` must set `step_base` at once, so steps queued behind the seek start from the right frame. `send_move` must snap again, because a seek waiting for a file to load only meets the new file's rate when it is sent. There I update `step_base` again. A snapped start is usually not a round millisecond, so I send it with 6 decimals when it moved, and keep 3 otherwise. The header comments for `seek` and `set_frame_rate` need updating. The window tests should expect the playhead at the snapped frame start with a tighter tolerance.